Searching a large notebook collection is slow and can freeze the main window. With around 100,000 notes, a query that matches tens of thousands of them runs its matching and its row lookups on the UI thread, so typing in the search box stalls the window. Results also come back unranked. Search should run without blocking the window, return hits ranked by relevance, and keep the list and the notebook counts correct as notes change while a search is under way. Start-up must not wait for any preparation that search needs.

Today the main window keeps a hash of every live note's row, keyed by note id, in m_entryCache. It is built the first time a search has many hits and is then kept current from the change reports, so that mapping 30,000 hits does not read 100,000 rows again. The matching itself still happens on the UI thread. To move it off that thread and rank the results, I plan to use a full-text index that the database creates in ensureSupportIndexes and fills in the background once the window is constructed. The constructor calls startTextIndexBuild, so start-up does not wait on the fill. The searcher runs on its own thread and returns ranked rowids, not ids, so the cache becomes keyed by rowid, with a second map from note id to rowid. That way uncacheEntry can still drop a row when a report names only the note id. The cache can also be seeded from the first full list, not only from a search.

Results from the thread arrive late, and a newer query can already have replaced them. I tag each request with a generation number and have applySearchResults drop any reply whose generation does not match the one it is waiting for. Zero means no search is pending, which gives tests a cheap isSearchRunning accessor. If the index could not be created or the searcher fails, the ok flag lets me fall back to searchEntriesHere, which probably searches the body index instead. I keep the per-notebook live counts in m_notebookCounts and update them in adjustNotebookCounts from each change report, rather than recounting every note when the sidebar refreshes. They are only trusted while the cache is valid.

Tests should pin down several things. A stale generation must never overwrite newer results. Ranked order must survive the mapping from rowid to row. Deleting, trashing or moving a note during a pending search must update both the cache and the notebook counts. The fallback must return the same set of hits when the text index is missing.